The forwarder's outgoing SMTP client is tied to the smtp code, and the standalone sending tool keeps its own copy of the protocol details, including its own end-of-data line and string helpers. The two senders should share one client and one way of framing message text and the end line. The forwarder must still send stored messages exactly as received, without doubling dots a second time. It must also keep treating a failure at or after the end line as "the peer may already have the message", so such files stay queued rather than being bounced to the sender.

Today SendToHost builds a SmtpClientConnection from the smtp forwarding header, compares Open and Connect against that class's own result constants, and writes the message in two stages. First comes text_before, then the queue file from offset, read in blocks and unscrambled. Both go raw through conn.Send. The data ends with send(kCmdDataEnd). The fail lambda decides whether the peer might hold the message by checking whether last_reply is empty or last_command equals kCmdDataEnd. A lost or 4xx outcome keeps the file queued. Anything else is treated as a final refusal and reported to the sender.

The need is to share the client. The sending tool also talks SMTP and carries its own "\r\n.\r\n" end line and helpers such as Fill and StartsWithFold. I want both callers on one client in a common network area, with one connect-result type and one object that frames message text and produces the end line. The forwarder then stops hardcoding kCmdDataEnd. Its call sites change to the shared client type and compare against the shared result enum. The logic around unknown hosts and connect timeouts stays as it is: both still set *host_unreachable.

The stored text is special. It is kept as the peer originally sent it, so leading dots are already doubled. I therefore build the framing object with dot stuffing switched off. Both text_before and each unscrambled block pass through its Encode before conn.Send. The logged text stays the plain text. The end line comes from the framing object rather than a constant. That is probably what lets it adapt to whether the text already ended in CRLF, but I still need to check what EndLine returns in each case. Because blocks arrive in arbitrary pieces, the encoder has to carry state across calls. That is the reason for one instance covering the whole message rather than a stateless helper.

Once the end line can vary, comparing last_command with a fixed string is fragile. I record the fact directly instead: a flag, set just before the end line is sent, that the fail lambda reads in place of the string compare. Setting it before the send is deliberate. If the send fails partway, part of the terminator may already have reached the peer, and the conservative reading is "maybe delivered", which keeps the file queued. A missing or non-25 reply after the end line likewise counts as lost. The file is not bounced, even though a reply such as 5xx did arrive. That matches the existing comment that the message may have arrived once the end line went out.

Other callers need attention too. The sending tool moves to the shared client, the shared string helpers and a file-descriptor wrapper. It drops its local end-line constant and, probably, uses the framing object with stuffing on, since it reads raw files. The DNS code loses its private case-fold and format helpers in favour of the common ones. The client's tests follow it, and the chunk server they use becomes shared test code.

Tests should pin several things down. A stored body containing a doubled dot line must reach the peer byte for byte unchanged. Text_before plus a body split across blocks must frame and terminate correctly whether or not the body ends with CRLF. A peer that closes, or answers with a refusal, right after the end line must leave the file queued. A 5xx refusal to MAIL or RCPT must still produce the sender's report.